The CPU-time guard that runs a test body in a forked child must report failure only for assertions the body itself fails, not for failures the test already had before the fork. The bookkeeping that does this is long and hard to follow. It should be shorter and plainer, with exactly the same result.

Today the child in withinCpuSeconds looks up the current gtest TestInfo and its TestResult, and remembers total_part_count() before calling body(). Afterwards it scans only the parts appended from that index onward for failed() ones and exits 1 if any are found. The idea is right, since the child inherits the parent's recorded results through the fork. But the outcome rests on holding a result pointer across body() and on an index boundary, and it takes six lines to express "did the body fail anything?".

I'd rather count. A small static helper totals the failed parts of the running test, returning 0 when there is no current test. The child takes that count before body() and compares it after. Because gtest only appends part results, a higher count means exactly that the body added a failure. Successful parts never counted under the old scan either, so behaviour is unchanged. I keep the rest as it is: the fflush before _exit, limitProcessorTime, and how the parent waits. A test should pin down two cases. A body that fails after the test already had an earlier failure makes the guard return false. A clean body run after an earlier failure does not.